Chart drawing is only measured at the design's own resolution. Now that the chart image is drawn at the screen's device pixel ratio rather than enlarged, a high-DPI screen rasterises four times the pixels at ratio 2. Nothing tells us what that costs. The chart benchmarks should report the rasterisation step at device pixel ratios 1 and 2. They should also report a user's full redraw of the start chart at both ratios, from the draw handler through to the pixels, so a slowdown on high-DPI screens shows up and can be watched.

The benchmark fixture Start_Window builds the form and a fixed 578 by 503 RGB32 image, and it keeps one Canvas_Raster. BM_Draw_Chart_Rasterised records the start chart once, then times raster.draw into that image with no ratio. Elsewhere, Canvas_Raster::draw and rasterise now take a ratio. Image_Peer draws into a picture sized in device pixels and passes its scale, so the benchmark no longer measures what a user on a 2x screen pays.

I'll give Start_Window an explicit constructor taking an integer ratio that defaults to 1. It keeps the ratio as a member and sizes the image as 578 and 503 times the ratio. Because image now depends on ratio, I declare ratio before image so the member order matches the initialiser order. The existing benchmarks build Start_Window with no argument, so the default keeps them at 1 and unchanged. BM_Draw_Chart_Rasterised reads run.range(0), registers Arg(1) and Arg(2), and passes start.ratio to draw.

A separate BM_Draw_Chart_At_Ratio times Draw_Chart plus draw together, so the record's cost and the raster's cost can be compared at each ratio. The existing recorded-and-rasterised benchmark stays on zoom and keeps its own argument meaning. The image width and height are whole multiples of the ratio, and only integer ratios are used here. Fractional ratios are covered by the raster tests rather than timed. The keep-raster test gains mixed ratios on one kept raster. Rasterising at a ratio is itself pinned by the device-pixel art tests, so the benchmark only needs to exercise the path.